The hand-out search builds its SQL by pasting a column name into a template. The name comes from a string table picked by the key's position in the enum. Because of this, the full query text for a card, name, phone or hanger search never appears anywhere in the code. It can only be reviewed by working out the substitution, and it silently depends on the enum order staying in step with the table. Each search condition should appear as complete, fixed query text per key, with only the user's text bound as a value. Searches must return exactly what they do today.

Today `keyColumn` indexes a five-entry array of column names with `int(key)`, leaving an empty entry for `HandOutKey::Number`. `exactCondition` and `handOutContaining` then splice that name into "(%1 = ?)" or "(%1 like ? escape '\\')" with `arg`. The searched text is already bound as a value, but the SQL itself is assembled at run time. If someone reorders or extends `HandOutKey`, the array lookup quietly picks the wrong column or reads past the end, and nothing stops them. The card-history counting is being reworked the same way: it takes a journal enum instead of a table name, so its statement text is fixed too. This module should follow the same rule.

I'm choosing to write each condition out whole, in one switch for the exact search and one for the contains search, each returning a literal. A single switch that still returns just the column name would fix the ordering hazard, but the statement would still be formatted. The point is that a reader can see every query text verbatim. The duplication is four short lines per function, which I think is acceptable for that.

For edge cases: `HandOutKey::Number` never reaches either helper. `exactCondition` and `handOutContaining` both branch away from it first, so the `default` arm only needs to serve the hanger key (衣架). I'll let `default` return the hanger condition rather than adding a separate case, which keeps the switch free of a dead return for Number. The escape clause must keep its single escaped backslash inside the literal so that `QueryFilter::containsPattern` still works with it. The ordering (`kByDateDesc`) and the bound values stay exactly as they are. `keyColumn` goes away entirely, and I should check that nothing else uses it.

A test should pin down the exact SQL and values produced by `handOutExact` and `handOutContaining` for Card, Name, Phone and the hanger key. That means the "(会员卡号 = ?)"-style text, the like-with-escape text, the bound pattern, and the date ordering. It should also check that the Number path is unchanged for both a whole number and other text.